The speed calibration tests check how `SpeedCount` follows the time a port read takes, but they are spread over three separate tests. These are the quarter-second case, the too-fast case and the absurdly slow case. Only the slow case checks that the measurement is logged once. The three tests repeat the same setup and drift apart in what they assert. I want one table of read times and expected counts, run in a single test, with the once-only measurement check applied to every row. Then the 16-bit limits and the normal case are pinned down the same way.

Today the calibration fixture has separate tests for different read times. `AQuarterSecondMoreGives160` sets 2500 ns per read and expects 160. `APortTooFastForTheCounterGetsTheLongestWaits` sets 1 ns and expects the count capped at 0xFFFF rather than cut to 16 bits, which would give 6784 and waits sixty times too short. `AnAbsurdlySlowPortStillEndsWithACount` sets 1 ms per read and expects a count of 1. Only the slow one checks that `Memo1` ends with two lines, meaning the port was measured once. All three call `box.SetAccessNanos` and then `f.detect.CalibrateSpeed()`, and they differ only in input, expected count and which extra assertions they bother with. The same table pattern is being applied across the test suite, for example the hex reader and hex editor tests.

I'll fold them into one test that loops over a small struct of access nanos and expected `SpeedCount`. I'll keep the explanatory comments on the rows they belong to. Each iteration gets a `SCOPED_TRACE` of the nanos so a failure names its row. Because the fixture is now reused across rows, I have to call `f.Memo1.ClearLines()` before each calibration, or the line count would accumulate. The `box` access time is simply overwritten per row. I'm assuming `CalibrateSpeed` doesn't depend on state left by a previous call beyond the memo and `SpeedCount`. Since each row asserts the new count, a stale value would show. A parameterized gtest suite would also work, but it is heavier than this fixture warrants, and the loop matches the style of the other files.

The test should pin down the three boundaries: 160 for the normal case, saturation at 0xFFFF for an instant port, and a floor of 1 for a very slow one. It should also check that every row, not just the slow one, leaves exactly two memo lines. The other calibration tests, such as those for priority and the 400 baseline, stay as they are.